In the Tessaview application, the data-parsing tool and the RINEX tool have no maker registered in the parts registry. Selecting either tool therefore cannot open its dialog the way the message views open theirs. Both tools should open their existing dialogs, parented to the main frame and using the shared FlexIO configurator.

The TessaviewParts constructor registers a maker for each view ID, such as kSkyplot, kNmea and kRawData, through SetViewMaker, and each maker builds a widget for a tab host. Tools work on the same idea through SetToolMaker with a ToolId key, but the constructor does not register anything for ToolId::kDataParsing or ToolId::kRinex. Those tools probably cannot be created from the frame through this registry. I will register two tool makers in the constructor. Each takes a CMainFrame reference and returns a new dialog: DumpZeph for data parsing and CConfigureObsforgeDlg for RINEX. Each is parented to the frame and receives the dereferenced CQZTFlexIOConfigurator::GetInstance().

Keeping the registration in this constructor, alongside the view makers, keeps all the wiring in one place and stops the frame from depending on these dialog headers, so I include the two logtools/qt headers here. Some things still need a look. I need to confirm that both dialog constructors accept exactly these arguments and that GetInstance never returns null at the time a tool opens. A test should pin down that requesting each of these tool IDs produces a non-null dialog owned by the frame.